The assign error message in TPersistent is a hard-coded German sentence. Other runtime messages such as list index and stream errors are hard-coded the same way. They should come from the project's resource string table so that every message can be translated or changed in one place, not scattered through the code.

Right now AssignError builds its EConvertError text by joining the source class name (or "nil"), a fixed German fragment, ClassName(), and a closing German fragment. The comment next to it admits the resource table already holds the same text, so the wording lives in two places and can drift apart. A translation would also never reach this message. The fix is to load SAssignError with LoadStr and pass it to Format along with sourceName and ClassName(), in that order. That keeps the "nil" fallback and the argument order the current sentence uses.

This needs format.h and resourcestrings.h in this file. The same kind of inline text sits in the list index error, the file create and open errors, and the stream read and write errors, so those should move to LoadStr in the same change. A test should assign from nullptr and from a mismatched class, then check that the message has the expected class names in the right slots and matches the text of the SAssignError resource.